A SIGTERM or SIGINT that arrives while the service is still starting up kills the process outright, before its settings are saved. A stop signal at any moment of start-up should instead end the service cleanly once the event loop runs. The signal-handler test should cover this early-signal case.

Today installSignalHandler sets up the wakeup pipe and the sigaction handlers for SIGINT and SIGTERM, but only just before the event loop. Until then the default disposition applies, so an early SIGTERM terminates the process. The fix is to block the stop signals in main before any thread exists, so every thread inherits the mask and the signal stays pending. installSignalHandler then unblocks them once the handler is in place, and the pending signal is delivered to it. If pipe2 fails, the signals must still be unblocked, so the default action ends the process rather than leaving the signals blocked for ever. Installing the handler earlier would not do, because it needs the application and its event loop.

The test needs to pin down the early case. It blocks the signals, raises SIGTERM and installs the handler. Then exec() has to return 0 because the queued signal stopped the loop. A single-shot fail-safe timer exits with 77 if the signal never lands, so a failure gives a wrong exit code rather than a hang. After that, the existing per-signal loop continues to check SIGTERM and SIGINT as before.